The store lookup tests run every case with a quarter-second timeout. Cases where the loopback server does answer can flake on a slow or busy machine: the lookup gives up before the reply arrives and reports no reply. Tests that expect an answer should allow plenty of time, so a slow run does not look like a parsing or lookup bug. Only the silent-store case should keep the short timeout, so that the suite stays fast. The tests should also keep compiling cleanly against the server's current reply shape.

Right now `SetUp` sets `kAppStoreLookupTimeout` to "0.25" for every test in the fixture. `EachReplyGivesWhatCameBack` loops over several cases, and each one makes a real round trip to the loopback server. If any trip takes longer than a quarter second, `lookUpAppInStore` returns with `replied` false. The expectations on `replied` and `resultCount` then fail, and the case name points the reader away from the real cause, which is timing.

I could raise the timeout for the whole fixture and stop there. But `ASilentStoreEndsAtTheTimeOutWithNoReply` holds the request open and waits out the full timeout, so that one test would become slow. Instead I set a generous "5" in `SetUp` and override it back to "0.25" inside the silent-store test, before it calls the lookup. This only works if `lookUpAppInStore` reads the setting when it is called rather than caching it earlier. I still need to check that. The silent test must keep asserting that there is no reply and that `notInStore()` is false, so that a timeout is never taken to mean the app is missing from the store.

`ServerReply` probably now has a fourth member. The brace initialisers that list only three values would then leave it implicit and may trip missing-initializer warnings. So I spell it out as `{}` in both places: the reply cases and `AnAddressWithAQueryKeepsIt`. That keeps the default and makes the intent visible. That test should go on pinning that exactly one request reaches "/lookup" and that the query is kept.